A download's track gets checked over and over. The export job checks it for the picture. The statistics, the score, the KML file and the logbook each check it again, some of them on the interface thread. The IGC file converts the list once more. The check should run once per download, away from the interface thread, and every consumer should get that same result. The written file bytes must not change.

Today RunExport calls WriteTrackFiles, which converts the GPS list itself for the IGC file. Then, inside the picture's try block, it runs CheckedDownload(request.lists.gps) and keeps only its fixes, as a shared vector in the result. StatsOfTrack calls CheckedDownload again on its own. The other consumers probably do the same. So the work repeats, and the picture, the statistics and the rest could in principle each hold their own copy of the same track. I'll make the checked track once at the top of RunExport and keep it in the result as a shared const TCheckedTrack in place of the old fixes. Its recorded fixes go to a WriteTrackFiles overload, so the IGC file is not converted a second time. The picture then draws from the same object, and StatsOfTrack takes it as a parameter.

The contract on recorded matters here: it has to equal FlightFixes(gps) to the bit, or the IGC bytes drift. If the check throws bad_alloc, checked stays null and the picture is skipped, so the picture code must test for null. The byte tests should run each kept file both directly and through RunExport. They should also confirm that the result's checked track matches a fresh CheckedDownload. The logbook and other callers of StatsOfTrack still need updating, and the test helpers need a way to build a checked track.